The rule for where a file dialog starts is written out twice: once for exporting the report as PDF and once for the case file dialogs. Each place picks the documents folder, or home when there is no documents folder. These copies can drift apart. The rule should live in one place, and every dialog should keep starting where it starts today.

Today save_report_pdf asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that folder does not exist. Without this, the dialog would open wherever the program was started from. case_folder in the case-handling code ends with the same two lines, as its last resort after the open case's path and the most recent case. I'll move that rule into one MainWindow member that both callers use.

It can be static, because it reads no window state. It sits beside case_folder in the header, and the comments there will note which dialogs each one serves. The case-handling source then no longer needs QStandardPaths, so its include goes away, and the include probably moves to whichever file defines the new member. The behaviour should not change. A test would check that the result is the documents path when that folder exists and home otherwise, and that case_folder still prefers the last case's directory when that directory exists.